k470ctl treats --help and --version like any other option today. If the line also holds an unknown option, a missing argument or some other mistake, the user gets a usage error instead of help. getopt also accepts abbreviations such as "--vers", and the version banner is written out by hand in this tool. I want --help and --version, given as whole arguments, to be answered before anything else on the line. A bad line should never stop --help from showing help. When the rest of the line names a command, --help should show that command's own help. --version should print the standard banner shared across our tools. -h and -V stay ordinary options.

RunK470Ctl now hands the arguments straight to ParseCommandLine. That function registers every entry in kOptions with getopt_long, including the long forms of OPT_HELP and OPT_VERSION, so getopt accepts unique abbreviations of them. Any parse failure is reported first and exits with kExitUsage, so "k470ctl --bogus --help" never reaches the help. The version path prints "k470ctl, " followed by ProgramVersionText(), which is a format private to this tool.

My plan is to scan for the whole-word forms before parsing, using FindStandardOption from the shared standard_options header, and to print with VersionBanner("k470ctl") in both version paths. I keep the long help and version forms out of longOptions. Otherwise getopt would still match "--vers" and the two routes would overlap. The short letters still go into shortOptions because spec.id < 0x100, so -h and -V keep working. options.version can still be set by -V, which is why its branch stays. A simpler fix would be to check options.help before the parse-failure check. That still lets abbreviations through, and it depends on getopt getting as far as --help, which is not certain.

For help I strip "--help" from the arguments, but only up to the first "--". A literal "--help" after the terminator stays an operand. The rest then goes through ParseCommandLine. If parsing worked and the first positional resolves through FindCommand, I print CommandHelp for that command. Otherwise I print HelpText and return success. The problem message is dropped on purpose. FindStandardOption probably also honours "--", but that needs a look. Tests should cover these cases: "--version" prints the banner and exits 0; "--vers" is rejected; "--help" together with an unknown option exits 0 with the general help; "<command> --help" shows that command's text; "--help" after "--" is not treated as a request for help; -h and -V behave as before.